Dialog text gets clipped when the app runs under the system's sans font, which is wider than the font the dialog layouts were designed for. Value fields are the worst case: a three-digit number in a narrow box loses digits, and as the number changes the clipping comes and goes. One-line labels avoid clipping today only by widening, so they can run into the control beside them. Labels and fields should show their whole text and stay inside their boxes where possible. A column of value fields should keep one look while the values change.

Right now FitLabel measures a label with the label's own font. If the text is one line and wider than the box from the dialog units, it widens the rectangle to the measured width plus one. For a centred label it also moves the left edge by half the overflow. That keeps the text whole, but the label can spill into its neighbour, since the layouts were made for a narrower face. Line edits get nothing at all. When Mirror pushes new text into a QLineEdit, the text is set and whatever doesn't fit is cut off.

For labels I want to try a narrower cut of the same font before growing the box. I'll take the dialog's font, since it is the clean base every time, and step QFont stretch down from 95 by 5 while the text is still too wide, stopping after 75. If even 75 doesn't fit, stretching isn't enough, so I reset to Unstretched rather than show a squeezed label that still has to grow. Then I set the font and fall back to the old growth logic, measured with the chosen font. The height check uses the same font. The one-line test stays as it was: box height under two line spacings and no newline. Now it is measured with the dialog font.

For fields I'll add FitField and call it from Mirror whenever Text changes, right after setText. Qt leaves about two pixels of its own margin between the frame and the text on each side. The usable width is the widget width minus twice the style's PM_DefaultFrameWidth when there is a frame. If the text fits inside that width less those margins, I do nothing. Otherwise I first get the margins back with negative text margins of -2 on left and right, then narrow the stretch in steps of 5 while still too wide, but never below 70. Taking back the margins before distorting the glyphs costs nothing visually. Shrinking the point size would be the obvious other option, but it changes the height and baseline and looks more out of place than a condensed cut.

The odd part is making this sticky. If each call began from full width, a field would flip between normal and condensed as its value went from 99 to 100 and back. A column of such fields would look ragged. So I treat a negative left margin as "already fitted" and start stretching from the field's current stretch, which becomes 100 when it is 0, i.e. unset. The setting only ever narrows, to the tightest the field has needed. A font that hasn't been stretched reports 0, which is why that default matters. Stretch has no visible effect with some fonts or platforms, so the loop may end at 70 and the text can still be clipped. I accept that.

FitField needs a declaration in the class header next to FitLabel, and QStyle has to be included for the pixel metric. I should check that whatever builds edits at creation also goes through the Text mirror path, so the first value gets fitted too.

A test should pin down four things. A one-line label that fits with some stretch keeps its geometry and gets that stretch. One too long for 75 goes back to Unstretched and widens, with the centred one shifting left. A short field value leaves margins and font alone. A wide value sets negative margins and a smaller stretch that stays when a shorter value comes in later.